When the name service answers slowly, a byte at a time, a hisinan look-up does not give up at the timeout set in Init. It keeps waiting while bytes keep arriving, so one look-up can take as long as the whole trickled reply. A second look-up queued behind it on the shared service lock waits that long too, and then some. Each GetIP should fail with SINAN_ERR within its own time limit, and the time spent waiting for the lock should count against that limit. Callers must be able to rely on that bound.

My guess is that the Init timeout acts as an idle limit on each wait for data rather than as a limit on the whole exchange. If so, any new byte restarts the clock, and a peer sending one byte every 300 ms never trips it. The service lock makes this worse. Look-ups from separate hisinan clients are serialized, so a look-up blocked behind a slow one loses its whole budget before it sends anything. The fix I want is one deadline taken when the look-up starts and checked across the lock wait, the connect, the send and every read. I am not giving each step its own timeout. The robots client is already moving to a shared deadline in sinan, so hisinan should probably use the same helper rather than a copy. I still need to check how the hisinan read loop is built.

The test needs the simulator to trickle its replies. I still need to check whether the simulator already takes a per-byte delay option or whether one has to be added. At 300 ms a byte, a reply takes about 15 s. That is far beyond a 2-second limit, so passing cannot be an accident of timing.

The test creates two clients, each initialised with a 2-second limit, and holds them through unique_ptr because hisinan is probably neither copyable nor movable. Both call GetIP("two.test") at the same time from their own threads. Both calls must return SINAN_ERR, and each must finish in under 7 s. That bound leaves room for a loaded machine but is well below the 15 s a reply takes. The second client is the real check: it only passes if the first look-up gives up the service lock by its own deadline instead of holding it for the whole reply. The test needs chrono and memory included.